The FTP transfer dialog does not open on the data folder that the recorder and the missions dialog use. It reads the log folder under a differently spelled settings key, so the operator can be sent to the wrong folder. All three should share one remembered data folder.

Today the dialog keeps its three remembered folders as C-string keys, including "LastUsed/LogPath". It wraps them in QLatin1String when it reads or writes QSettings, and falls back to "C:\" when nothing is stored. The viewer resets the log folder at every start-up under "LastUsed/logPath", which differs only in case. QSettings treats keys as case-sensitive on some storage back ends and not on others, so whether the dialog sees the folder the viewer wrote depends on the platform. Copying one spelling into the other would work until someone edits one copy again. I would rather give every user of a settings key one shared definition. The mission import, the log reader and the viewer are moving to shared keys too.

The dialog then binds its local names to the shared QString keys, and readFolder and storeFolder take const QString&. The destination and backup keys should keep their existing spelling so folders already saved are still found. A test should check that a folder stored through the shared key is what readFolder returns. It should also check that the "C:\" default and the mapCDrivePath mapping still apply.